Entries in the password cache are never expired, even though a header comment describes the cleanup as a timer job that runs every 60 seconds. Stale cached password results stay around indefinitely. Expiry should actually run periodically so the cache honors password_cachexpire.

Right now password_cache_clean exists and its header comment describes it as a 60-second timer job. Nothing I can find registers it on global->timers, though, so it probably never runs, and entries added through update_password_cache stay until they are purged by key. I want one entry point that puts the cleaner on the timer list with timers_add(..., 60, TIMER_REPEAT, password_cache_clean, nullptr). It should be guarded so that it runs once per process via a static std::once_flag, because the caller may be constructed more than once and each call would otherwise stack another repeating timer. If global or global->timers is null it just returns.

One catch is that an early return before call_once does not consume the flag. A later call made after the timer list exists still schedules the timer, which is the behavior I want. The caller is the AccessSection constructor, next to where access_auth is registered, since that is the path that uses the cache. Tests should check that the cleaner is registered exactly once across repeated calls, and that nothing breaks when there are no timers.